Files in the chains folder are reached by full path every time they are touched. For a chain file, the folder is checked first and the file is then opened by path. For the session cursor, the temporary file is removed, created and renamed by path. If the folder's path is replaced by a symbolic link between those steps, later operations follow it to a different directory. Once the chains folder has been opened, every open, create, stat, rename, remove and sync of its files should stay within that same directory. The checks, refusals and path-naming messages should stay as they are today.

Today open_regular_file resolves the whole path with ::open on every call, and open_or_create loops over open_file by path. When an open fails, open_failure explains it with ::stat or ::lstat on the same path string. The chain reader calls check_own_directory(chains_dir) and then open_regular_file(path). The cursor writer calls remove_file and open_file on the temporary path. Each call resolves the directory again. A check made on the folder therefore says nothing about the directory a later call actually reaches.

The fix is to open the directory once and reach its files through its descriptor. The work in open_regular_file is already what I want: refuse anything that is not a regular file, refuse a file with zero links or more than one link when writing, and truncate only after those checks. So I move that body into a helper that takes a directory descriptor and a name and uses ::openat. The by-path forms call it with AT_FDCWD, which keeps them the same apart from the descriptor. open_failure needs the same treatment, so it takes the directory and the name and uses ::fstatat, with AT_SYMLINK_NOFOLLOW only when the link is refused. Otherwise the explanation could come from a different file than the one the open failed on.

open_or_create moves into a relative helper as well. I pass FinalLink::Refuse explicitly for both the plain open and the O_CREAT|O_EXCL open. I still need to check what the by-path open_or_create used to get from open_file's default, so that its behaviour does not change. The retry loop stays the same: another creator in between means open theirs, and a file removed right after creation means try again. The directory sync that tolerates EINVAL becomes a small shared function, used by both sync_parent_directory and the new folder sync.

The header gets a Folder holding the handle and the path it was opened at. Its path_of joins the two, so messages still name a full path. open_own_folder opens with O_DIRECTORY|O_NOFOLLOW through open_file, so a symbolic link there is refused by name. reopen_folder does openat(fd, ".") to get a separate open file description, so a whole-file lock on it is independent of other descriptors. The _at forms check the name first. An empty name, or one with a '/', is refused, because a folder's file is a single component. The name also goes through system_path, which handles NUL bytes. rename_at keeps the fault injection for Op::Rename so the existing crash tests still reach it, and openat retries on EINTR.

Outside this file, SessionFiles needs the opened folder and per-file names (cursor, chain, lock, temp cursor). cursor_path creates the directories, opens the folder, and then syncs any newly made ones. write_temporary moves to remove_at and open_file_at. The chain reader gets a form that takes SessionFiles and checks the file with stat_at before opening it through the folder. The by-path open_chain_file opens the folder in place of check_own_directory. Other callers of the old session_files and check_own_directory probably need a look.

Tests should cover these cases:
- Open a folder, rename its path away, put a symbolic link to another directory in its place, and check that open_file_at and open_or_create_at still create files in the original directory.
- A symbolic link at the folder path is refused by open_own_folder.
- A name containing '/' and an empty name are refused.
- A hard-linked file opened for writing with open_file_at is refused, and the message names the joined path.
- A FIFO under a name is reported as not a regular file.
- rename_at still honours injected errors.